Today the project check stops at the first line the browser cannot load and reports only that one problem. After fixing it, the author runs the check again and meets the next one. The check should read the whole project file instead, and report every line that would stop the browser's load, each with its line number. The browser itself must still stop loading at the first such line, as it does now.

Right now, when an element's ApplyProperty throws an Error, or a block runs off the end of the file (UnexpectedEndError), TSKBuilder::LoadProject turns it into a LoadError labelled with the line, and the whole load ends. The check builds its window through the same builder, so it inherits that behaviour. As a result it sees at most one fatal line. It also sets report.loaded to true whenever the window was made. I want the builder to keep reading, but only when it is asked to. The BuilderOptions the check passes are the natural switch: a keep_loading_past_errors flag that defaults to false, so the browser behaves as before. The builder also needs somewhere to record what it passed over: a LoadFailure list holding the 1-based line, the full message the load would have thrown, and the bare reason. The list is cleared at the start of each load, as skipped_blocks_ already is.

Skipping a bad line has to happen per property line, inside the element's block loop, so that the rest of the block still loads. For an unclosed block there is nothing left to read, so only the note is recorded. The check then treats any failure as not loaded, copies the first failure's message into report.error, and does not run the steps. It lists each failure as an Error problem, and drops the linter's Error findings on those same lines so that each problem is reported once. A test should use a project with two bad lines and confirm that both are reported with their line numbers, and that a plain load still throws at the first one.